In the invoice edition window, a price being typed in a line and not yet posted is ignored when the invoice is recalculated. A line added by hand in the grid is not tied to the invoice on screen. Recalculation should count the typed price, and new lines should belong to the invoice shown.

Today Facturation::Recalculer checks that factures_ is active and non-empty (or editing), then puts the header in edit and computes the totals. It never looks at lignes_. So if the user has changed PRIX_TOTAL in a grid row and clicks the calculate button without leaving the row, the pending value is not taken into account. I will post lignes_ first when it is active and editing. If that post fails, I throw an Error with a French message rather than compute totals that are silently wrong. Cancelling the edit would lose the user's input, so I prefer posting.

Separately, factures_ already has an onNewRecord hook, but lignes_ has none, so a hand-inserted line gets no ID_FACTURE. I will add one that sets ID_FACTURE from IdFacture() when that is nonzero, leaving it unset otherwise. The destructor must clear it, as it already does for the other callbacks. A test should edit PRIX_TOTAL to 120,40 on a line of an invoiced delivery, click calculate, and expect F_PRIX_HT 120.4000 and F_PRIX_TTC 144.4800.